Two hot paths in the interpreter cost more than they need to. Number-to-string formatting probes powers of ten and does an out-of-line rounding call each time. The numeric for-loop continuation branch gets no hint that it is almost always taken. Both should be cheaper, with identical results.

shortDecimal tries k from 1 to 17, scales the value by kPow10[k], and rounds with std::llrint. It then checks whether dividing back by kPow10[k] reproduces a exactly. On many builds llrint is a library call, and it sits inside a loop that runs for every formatted number. On x86_64 with SSE2, _mm_cvtsd_si64 over _mm_set_sd(m) does the same conversion in one instruction. It uses the MXCSR rounding mode, which is round-to-nearest by default, as llrint's current mode is. The earlier bail-out at m >= 1e14 keeps the value well inside int64 range, so the overflow sentinel never comes up. Other targets keep llrint. The intrinsics need their header included near the top under the same guard, which I still have to check.

In L_FORLOOP, the test that keeps the loop going is true on every pass but the last. Wrapping it in __builtin_expect(..., 1) lays out the continue path as fall-through. Behaviour is unchanged. Tests should pin down that formatted decimals match before and after, especially halfway cases, and that loop counts match for both positive and negative steps.